This file no longer matches the layout our code formatter produces. An empty constructor body is spread over two lines, and the two history-recording calls in typing and confirming wrap their arguments unevenly. Please bring the file in line with the formatter's output so format checks stay clean and later diffs contain only real changes. Behaviour must stay exactly the same.

The `Person` constructor has an empty body written as an opening and a closing brace on separate lines. In `Person::type` and `Person::confirm`, each `m_history.add` call keeps the writer, entry and `diaryTextToBytes(...)` arguments on the first line and pushes `bytesOf(seen)` onto a second line. The formatter now breaks right after the opening parenthesis and keeps all four arguments together on one indented line, and it collapses an empty body to `{ }`. Files being edited for other work are probably being reformatted at the same time, so this file should get the same treatment and stay consistent with them.

Nothing here changes meaning. The arguments, their order and the expressions inside them stay exactly as they are, and the calls after them (`typeAtEnd`, `confirm`, `shown`) are untouched. I am changing layout only, not logic. A test needs no new assertions. The project should build, the existing schedule runs should give the same results, and running the formatter over the file should leave it unchanged.